The service's HTTP front end has limits on how many connections it serves at once, how many bytes a request may take, and how many values an XML-RPC call may hold. None of these can be set from the dravont-service command line today, so an operator who runs the service cannot adjust them to the machine or the workload. Add command-line options for the maximum number of open connections, the maximum request size in MiB, and the maximum number of values per request. Bad values should be rejected with a clear message, and the usage text should list the new options.

Today parseCommandLine handles a fixed set of valued options: --port, --store, --version, --script-memory-mib, --read-timeout-ms and --idle-timeout-s. They share one branch that reads the value and then dispatches on the name, with a bare else at the end that belongs to --idle-timeout-s. The HTTP options structure now carries maxConnections, maxRequestBytes and maxRequestValues, and the server enforces them: ThreadPerConnection refuses connections beyond the limit, and the stream caps reads. Nothing sets these fields from the command line yet, so the server always runs with their defaults.

I'll add --max-connections, --max-request-mib and --max-request-values to the shared branch so they reuse reader.value and the existing "Bad value for …" error. The bare else has to become an explicit --idle-timeout-s test, and the new final else handles --max-request-values. Each new value is parsed into the int temporary and then widened to size_t. The request size follows --script-memory-mib and is given in MiB, shifted left by 20. I'll cap it at 4095 so the shifted value stays below 4 GiB. Connections range from 1 to 100000, and values from 1 to 1000000000.

I assign the field even when parsing fails. This is harmless only if the failure path always bails out, and it does, since the error returns before the line is used. The usage text needs one more row for the new options. A test should start the service with each option and confirm the limit takes effect. It should also feed out-of-range and non-numeric values, such as 0 or 4096 for the MiB option, and check that they produce the "Bad value for" message.